The protocol chart marks each point of the visible page only with a mark and its pin, and the start point shows nothing at all. Every point on the page, the start point included, should get a dot so users can see where each step lands. Turning marks off should still hide everything.

Today visibleMarkCount counts two items for each point that has a mark: the mark and its pin. Point 0 has no mark, so on page 1 of the 2000-record protocol the count is 2 × 9 for points 1 to 9. With PPPSpinEdit1 at 3, page 1 and page 3 each give 2 × 2. I want to draw a dot at every point shown on the page, probably as a QGraphicsEllipseItem. I will track the dots in the same visible-item bookkeeping as marks and pins, so that one count covers everything drawn per point and the MarksBox1 toggle still clears it all.

The tests have to pin the new totals. Page 1 of the large protocol shows ten points, 0 to 9, so it carries ten dots plus 2 × 9 marks and pins. With three points per page, page 1 has three dots, the start point having a dot and no mark, plus 2 × 2. Page 3 of 3 has two dots plus 2 × 2. That case checks that a short last page counts only the points it really shows. The assertion that unchecking MarksBox1 brings the count to 0 stays as it is, which confirms the dots hide with the marks.